The grain delay and the filter delay each hand-roll the same "written since the last clear" bookkeeping for their lazily cleared lines. That covers the counter, the clamped add and the read-as-zero check. Two copies can drift apart. The lazy-clear logic should live in one shared place, with both delays behaving exactly as before.

Today GrainDelay and FilterDelay::Path each keep a bare size_t fresh. They repeat the same comment that positions [0, fresh) hold samples written since the last clear and read as written, while the rest read as 0. markWritten clamps fresh + n to the buffer size, and reads return line[position] only when position < fresh. The fast run paths in readTapRun, readRun and read compare against fresh directly. I'm pulling this into a small WrittenSinceClear value type in RingWrite.h. It exposes count, add(n, size) and read(data, position). Reset becomes assigning {}, and zeroAll sets count to the buffer size.

I keep count as a public member rather than hiding it. The contiguous fast-path checks need the raw bound, and wrapping that behind another call gains little. The lazy-clear test still has to pin the same behaviour: fresh is 0 after reset even though the old samples remain, and zeroAll sets it to bufferLeft.size() for the grain delay and buffer.size() for every filter path. The test only needs its field access moved to fresh.count.